Today the element-order check catches contacts and distribution lists whose child elements are out of schema order or are not their elements at all. Calendar items pass through unchecked. A calendar item built with, say, Start after End, or with an unknown element, is let through here. It then fails later at the server or misbehaves. Please extend the same check to calendar items, using the schema's order of calendar item elements. That way such requests are rejected up front with the same "failed schema validation" message naming the element and the kind.

Right now OutOfOrder walks the sibling nodes. For each element it tests the name against "Contact" and "DistributionList" with two booleans. It then hands Place either kContactElements or kDistributionListElements, picked by a ternary on the contact flag. Place gives the element's position in that table or -1. The loop tracks the last position. It returns a problem text when a child's place is below the last one ("is out of order") or is negative ("is not one of its elements"). Any other kind, CalendarItem included, is skipped.

Calendar items need an ordered table of their own, in schema order. I'll write kCalendarItemElements running from UID, RecurrenceId and DateTimeStamp through the time, attendee, recurrence and time-zone elements. It ends with JoinOnlineMeetingUrl, OnlineMeetingSettings and IsOrganizer. I need to check the list against the schema carefully, since a misplaced entry would reject valid requests. Place may also look at other elements besides the own span; its body is only partly visible, so I should confirm how it combines the two before trusting positions.

Adding a third boolean and a nested ternary would not scale well. Instead I'll write a small helper, OwnElements, that maps a kind's name to its span and returns an empty span for anything else. The loop then asks for the span once and checks emptiness. It passes the span straight to Place, so adding a kind later means one table and one line. I'll use an if with an initializer so the span lives only in the branch. The comment on OutOfOrder should name calendar items too.

Edge cases: kinds that aren't listed still produce an empty span and are skipped as before. The message still uses the kind's name, so it will read "of CalendarItem". Non-element children such as text and comments are still ignored. The check is a strict less-than, so two children at the same place are not flagged. That is a separate concern I won't touch here. I should also see whether anything else in the project, such as a caller or documentation, lists the checked kinds and needs updating.

Tests should cover a calendar item whose elements are in correct order, such as UID, Start, End, Location, and confirm it passes. Start placed after End should produce "element Start of CalendarItem is out of order." An unknown child should produce "is not one of its elements." The existing contact and distribution list cases should still behave the same. An unrelated kind, such as a Message, should still be ignored.